Values moving between the databases lose their exact form today. DECIMAL amounts pass through a double, so money can come out slightly wrong. BIGINT UNSIGNED values above the signed 64-bit range cannot be held at all. A negative TIME such as -01:00:00 loses its sign. A row copied from one table to another should write back exactly what the server returned. That covers money to the last digit, the full unsigned range, and negative or long intervals up to 838:59:59. Test failures should also print values readably.

The value type currently has Null, Integer, Float, Text, Date, Time, DateTime and Blob. Kind mirrors the variant's alternative order, because kind() is just a cast of the variant index. The connection maps DECIMAL and NEWDECIMAL columns to Kind::Float, so "1.50" becomes 1.5 and large decimals lose digits. Integer columns are parsed into a signed int64, which cannot hold 18446744073709551615. Time has no sign field, so "-838:59:59" cannot round-trip. The header also has no way to print a Value for gtest, so a failed comparison shows only bytes.

I am adding a Decimal struct that holds the exact decimal text, appended as the last variant alternative and the last Kind, so the index cast stays valid. A Value constructor takes it. I considered a scaled integer or long double, but the text form is exact at any precision and can be pasted straight into SQL. I am also adding parseDecimal, which returns an optional. It normalises input such as "1e3" into "1000" and rejects non-numbers. The connection uses it to read DECIMAL columns, to keep integers beyond the signed 64-bit range as decimals, and to decide whether a literal can be emitted unquoted: only text equal to its own normalised form goes in bare. Time gains a negative flag that takes part in the defaulted comparison. I am adding PrintTo for diagnostics.

Callers that did asFloat() on money need a look. The receivable insert and the item cost lookup probably should carry the Value through and fall back to a float only for NULL or non-decimal columns. An existing test that expected Float for "valor" now expects Decimal "1.50". A new test should copy rows holding the min and max of BIGINT, the max of BIGINT UNSIGNED, 2^63, the extreme decimals and ±838:59:59. It should check each read value and that the copied table equals the source. Malformed or oversized time and date text must throw db::Error rather than overflow.